The line-text file code carries its own eight-bytes-at-a-time scanner for line breaks, alongside a whole-file line loader and a NUL-terminated "joined loaded lines" variant that nothing needs any more. The byte-26 joining helper also always copies its input, even when the caller no longer needs the bytes. Please drop the unused loader and its tests, use one shared byte-search routine for every line-break scan, and make joining work in place when the caller hands the bytes over. Reading behaviour must stay exactly the same, and so must the joined text.

Today this file defines its own word-at-a-time search. HasByteBelow tests a 64-bit word for any byte under a limit, and FindStop uses it with limit 27 for LF, CR and byte 26, or 14 for CR and LF only. On top of that sit FindLineStop, FindLineBreak and RemoveLineBreaks. The container code already searches bytes through a detail helper in a byte-search header, so this is a second copy of the same trick. I want a single detail::FindAny in runtime/byte_search.h that takes a range given as indices plus a few stop bytes, and returns the end index when none is found. Putting it under runtime rather than codec keeps runtime from depending on codec. This file then keeps only a thin FindLineStop over it.

LoadTextLines and JoinedLoadedLines exist only to split at LF, CR, CR LF or NUL, and nothing but their own tests calls them. I'm removing both, together with their header declarations, the vector include, the NUL constant, the whole_file include, and the LoadTextLines test suite, the random comparison and the missing-file test. Once the declarations are gone, any caller I have missed will fail to compile, which is what I want. I should still grep for them.

TakeLine keeps exactly the same rules but works with indices. It appends from pos_ up to the stop. If the buffer ran out, it refills and goes on. Byte 26 is left unread, so AtTextEnd still sees it. A CR is skipped silently and an LF ends the line, so CR LF stays a single break even when it is split across two buffers. Switching from pointers to indices only matches FindAny's interface; it changes nothing about what the function does.

JoinedLines changes from taking a string_view to taking a std::string by value. It cuts the string at the first byte 26 and then compacts it in place. It finds the first break. From there, for each run up to the next break, it memmoves the run down to the write position and advances write. At the end it resizes to write. If there is no break, read starts at n and the loop never runs. Consecutive breaks give zero-length moves. A break at the very end just drops it. The source and destination can overlap, so memmove is required here and memcpy would be wrong. ReadJoinedLines now reads the file and moves the bytes straight into JoinedLines, so a large file is never duplicated. One side effect needs checking: std::string_view does not convert implicitly to std::string. Any caller that passed a view, and probably some tests, will need to build a string explicitly.

I'm not keeping the old pointer-based RemoveLineBreaks next to FindAny. That would leave two scanners in place, which is the very thing I'm trying to get rid of. And the old JoinedBefore copy path exists only because the input was a view.

For tests, the existing JoinedReadingEqualsTheLineLoop comparison should keep passing unchanged. I'd add direct JoinedLines cases: an empty string, byte 26 at position 0, text after byte 26 being dropped, CR CR and LF CR runs, a break at the very start and at the very end, and runs longer than eight bytes so that breaks fall both inside the word scan and in its tail. A randomized check over an alphabet of letters, CR, LF and byte 26, compared against the TakeLine loop, would pin down that the joined text is the same on both paths.